When a page sends a command whose arguments have the wrong type, some handlers throw a JSON exception instead of replying, and the whole process can go down. For example, a string where a number is expected, or a boolean as a path. Every such call should get an error reply naming the bad argument, and the process should keep running.

Today, `CommandRouter::dispatch` checks access, looks up the handler and calls it directly. Any `nlohmann::json` exception from that handler escapes. The router header declares only `string_arg`, so other handlers read arguments by hand. The window close handler uses `c.args.value("force", false)`, which throws on a non-bool. The unlisten handler checks `is_number_integer()` but then calls `get<int>()`, which would probably narrow a value too large for int rather than refuse it. I am moving argument reading into a separate command_args header with typed `arg<T>` and `optional_arg<T>` that return a Result. That header will also take over `string_arg` and probably the `Json` alias. The handlers I touch will then answer errors cleanly.

Auditing every handler cannot be the whole fix, because one that slips would still kill the process. So dispatch also wraps the handler call in a try block that catches json exceptions and replies "<command>: bad arguments: …". A handler may reply and then throw, so dispatch wraps the reply in a shared once-guard and the page never gets two answers. The tests should cover a table of wrong-typed cases across the plugins, each giving an error that mentions "argument". That table includes a 64-bit id that does not fit an int. The tests should also check that a reply followed by a throw yields exactly one reply, and that an uncaught `at("missing")` produces an error naming the command.